When a VST3 host automates the preset parameter, the plug-in loads the preset right inside the audio processing call. Loading a preset allocates memory and can wait on locks, so the audio thread may stall and drop out. The preset change still has to reach the plug-in, its editor and any saved state. It should happen off the audio thread, soon after the host asks for it.

Today ApplyParameterChanges runs in process. When it sees kPresetParamId and PresetCount() is above zero, it stores presetValue_ and then calls RecallPreset(PresetIndexFor(value)) on the audio thread. A recall loads a whole state, and that is work the audio thread must never do. My plan is for process only to record the index it wants in an atomic, with the last request winning. The host's next main-thread call that could show or change state then performs the recall. That covers setActive, setupProcessing, getState, the controller's parameter info and value calls, and the editor's run-loop timer. I considered a worker thread of my own, but it would add lifetime and ordering problems that the host's own calls already solve.

The recall must be skipped when the calling thread holds the plug-in lock, which is the case in process or while the host answers inside an edit. In that case the request stays for a later call. A separate recursive preset lock orders two recalls against each other and against setState. setState drops a waiting request because the loaded state wins, but it restores that request if the load fails, unless a process call asked for another meanwhile. terminate clears it. Tests should pin down several things. Process must never call RecallPreset. After a preset change, getState must return the recalled preset. setState after a request must keep the loaded state. A failed setState must keep the request.